Includes are ambiguous today. The main window sources, the data module and the FDU code pull headers in by bare name, for example "TDM_7xx.h" or "ChannelPage.h". Nothing in the text says which part of the source tree a header belongs to, and the build depends on a long list of include directories. Includes should name their component so dependencies are readable at a glance and headers cannot collide by name.

This file is the part of TfrmMain that places the controls, binds them and sets how the grids behave. It pulls in Caption.h, TfrmMain.h, the page classes and the grid widgets by bare or subdirectory-relative name, such as "grid/DBGridEh.h", and it pulls in TDM_7xx.h the same way. Other main window sources, the navigation binding, the window history and the tests do likewise with Cp1251.h, Navigation.h, CFdu.h and the operations headers. That works only because each of those directories is on the include path. One result is that "grid/..." and "operations/..." read as siblings when they live in different components. I want every include rooted at the source top level: mainwindow/ for the window and its grid, history and navigation subfolders, datamodule/ for TDM_7xx and its operations, and fdu/ for CFdu. This makes it visible, for example, that the window depends on the data module and not the other way round.

Adding more search paths would keep the ambiguity, so I am rewriting the include text instead. Every file that includes these headers needs the same edit, the test sources included. After that, the build configuration probably only needs the source root on the include path, and the per-directory entries can go. Test headers such as MainWindowHarness.h stay bare because they sit next to the tests. The check is that the whole project and its tests still build once the old per-directory include paths are removed.